The two-pass blink-screen glow only skips its taps where the picture is transparent black. On opaque black, such as the credits' backdrop, it still gathers, so flash frames there run slowly on software renderers. Opaque black should be skipped too, but black at half alpha must still glow correctly.

The lit-cells pass today folds all four channels into a single largest and a single smallest value per 16 x 16 cell. An opaque black cell therefore reports a largest value of 1 through its alpha, and the plan treats it as having something to gather. That is too cautious. When red, green and blue are all 0 their sum is exactly 0. Alpha is left unchanged when it sits at 0, or at 1, since the sum cannot lift it past 1. At half alpha the glow really does raise alpha, so such cells must still gather. The fix is to keep red, green and blue apart from alpha in the cell map, then have PlanGlow decide "plain" and "white" from colour and alpha separately.

The test for this file should render two pictures, each a lit block inside a black surround, and check that the two-pass result still matches the single pass within one step. One surround has alpha 255, which is the case the new skipping covers. The other has alpha 128 and guards against skipping wrongly. The benchmark, the shader comment and the FBO comments need matching updates.